A titration's first addition of 0 leaves the record looking exactly like a fresh one. If the user then picks New or opens a saved empty record before the value is taken (typed, or read from the meter in any mode), that value lands in the wrong record. This must never happen.

Today TitrationEntry::PendingPointIntact decides whether a pending addition may still be finished. It checks only that the record's pointCount equals pendingIndex_ and that the point there still holds pendingVolume_. A first addition of 0 fails this: pointCount is 0 and the volume slot reads 0.0 both in the original record and in one that New or a load put in its place. So the check passes and the reading is written into the other record. Comparing more fields, such as startTimeKnown or names, would only narrow the hole, because an opened file can match any of them. The record needs its own identity in SharedState, a counter that NewRecord and a successful LoadRecord each increment. BeginPoint remembers that counter in pendingRecord_, and the intact check compares it.

A failed load, and RecordChanged, must leave the identity alone. Those are the same record, and a change must not abandon a pending point. The NewRecord comment in the header should mention the new identity. Tests should cover every record mode with nothing, New, or opening an empty file in between. Only the untouched case should keep the point. In every case nothing stays pending, the timer is stopped and the add button works again. Another test should pin which operations move the identity and which do not.